The widget test fixtures each repeat the same steps to show the window, wait for it to become active and clear focus. Several test files also define their own identical paint-counting event filter. This duplication should live in the shared test helpers so the fixtures stay short and consistent.

In this border-controls fixture, SetUp shows the window and activates it. It then asserts on QTest::qWaitForWindowActive and clears whatever widget has focus, so no control starts out focused. The repaint test defines a local Counter struct that counts QEvent::Paint. The checkbox, modal speed button, edit and combo box tests each carry their own PaintCounter class, and their setups repeat the same show-and-wait code. Some of those setups clear focus and some do not.

I'll put PaintCounter and an inline showActive(window, noFocus) in the shared WidgetTest header, which also needs QTest included. showActive returns a bool instead of asserting, because gtest's ASSERT only works inside functions returning void. That way callers keep ASSERT_TRUE in SetUp. Fixtures that later call next->setFocus() leave noFocus off. Here I pass true to keep the cleared-focus start. Behaviour should not change: the existing tests, including BorderSettersRepaint, should pass unmodified.